When the probe loads a plug-in, its verbose output should name the full path of the library that was actually loaded, so a user can tell which of several copies a relative name or a library search picked up. Load failures should report the system's own error text, not just a number.

On POSIX, PluginLibrary::Load dlopens the file, resolves the symbol and keeps it in create. It has no way to report where the library came from. The tool probably relies on a host helper, LibraryPathOf, to work that out from the function pointer. I'm moving that job into PluginLibrary itself as Path(), so each platform answers from what it knows. On Windows that is GetModuleFileNameW on the handle. Here I call dladdr on the create pointer, which names the object that contains the symbol. dladdr gives back the name in the form dlopen received it, so a relative name stays relative. I pass it through realpath to make it absolute.

The edge cases are these. If nothing is loaded (create is null), or dladdr fails or gives no file name, I return an empty string. If realpath fails, I fall back to the raw name. realpath allocates its result, so a unique_ptr with free releases it, which means I need <memory>. The probe then prints library.Path() and stops including LoadedLibrary.h. A test should load a plug-in by relative path and check that Path() comes back absolute, and check that an unloaded library gives an empty string.